On an end span whose simple end carries a cantilever, the top bar lengths come out too short. The cantilever's root hogs that end, and the hogging reaches further into the span, but the continuous support's bars are sized as if that end were at zero. The cantilever's own bars are also sized as if the far end carried no moment. Both anchorage lengths should account for the cantilever root and the far end's moment in the same load reading. This matters because a short negative bar leaves part of the hogging region with no top steel.

Today `ParesSinUsoEnVano` runs over the permanent load at both factors, `r.G` and `r.gVecino`. For each, it builds the span's own rotations, g L³/24 at each end, and its reactions, g L/2, then asks `MomentosApoyosVanosDesconocidos` for the pairs of end moments. On an end span the simple end stays at zero. `AlcanceNegativosContinuos` then caps both ends by `MuApoyoIzq`/`MuApoyoDer`. `LongitudesConVoladizo` reads the cantilever's reach with `AlcanceNegativo(ML, g, L, Mu1)`, where the far end's moment is left at its default. So a cantilever at the simple end never enters the continuous end's reach, and the far end's hogging never enters the cantilever's reach. The diagram sits lower than it should on both counts.

The root moment M at the simple end acts on the span like an applied end moment. It takes M L/6 off the span's own rotation at the continuous end. It moves M/L of reaction from the continuous end to the simple one. After solving, the simple-end moment has to be set to M itself, because the solver only knows it as zero.

One root value is not enough. The least root is the permanent load at the pair's factor plus an upward tip at its design value, if there is one. The most root is every load on the cantilever: `qVecino` on top of g, and a downward tip as `MdVuelo` less the design line load's part q c²/2. A small helper can return both roots for a given end and factor. It returns just zero when there is no cantilever, and the caller takes zero alone when both ends are continuous. That keeps continuous spans exactly as they are now.

Both the least and the most root matter. A small root hogs the continuous support more, while a large one lifts the diagram near the simple end by M(1 − x/L). Which one governs the reach depends on the case, so each is carried as its own reading.

The cap in `AlcanceNegativosContinuos` has to change too. A continuous support that yields holds no more than its bars carry, but a cantilever root holds its loads' moment whatever its bars. So the left end is capped only when `TipoTramo >= 3`, the right only for 2 to 5, and other ends get infinity. I am reading 3 and up as left-continuous and 2–5 as right-continuous from the existing `Li`/`Ld` choices. That mapping is worth a check.

For the cantilever's own bars, `LongitudesConVoladizo` gains a trailing `M_otro` that defaults to zero, so existing callers keep their meaning. A new overload takes the result and the side, and takes the worst length over every reading. Beside a continuous far end, the readings are the `ParesSinUsoEnVano` pairs with that support clamped to `MuApoyo`. On an isolated span (`TipoTramo == 1`), they are the other root at its most, the reading that holds the diagram up longest. The callers that size the cantilever end need a look, so they switch to the new overload.

Edge cases:
- A zero or missing cantilever length returns the single zero root.
- The upward part is clamped at or below zero, and the downward part at or above zero.
- With a long cantilever the span may hog all along and the quadratic has no root. `AlcanceNegativo` then probably has to return the whole span, so that each end's bars run through it.

A test should pin one end span, tipo 2 and its mirror 6, with equal top bars at both ends. With a 1.0 m cantilever it should give 1.89 from the root and 2.77 from the continuous support, against 1.59 and 2.48 before. With a 1.5 m cantilever the span should hog throughout, giving 5.50 and 5.20. The case should also check that the factor of 1.00 governs over 1.5.